The registry hive file quietly throws away data and trips over unusual files. When a change was cut short at the end of the hive, the next write truncates those bytes with no trace, and folding the journal into a fresh snapshot drops them too. An empty hive, or one whose header stopped part way, is not turned into a proper hive on the next write. A named pipe or device at the hive's path can hang a read. Symlinked hives and path names that are not valid UTF-8 are not handled faithfully. Hive data must never vanish unnoticed.

Today, when a hive ends in an unfinished block, `commitAndUnlock` just `ftruncate`s back to `m_committedEnd` before appending. `writeSnapshot` replaces the whole file through a `.new` temp and `rename`, so a torn tail disappears there as well. Whatever those bytes held is gone without a word. I want them moved aside first: copied into a new file next to the hive, under a name no other file already holds, flushed to disk with the folder synced, and reported on stderr with the copy's name. Only then may the hive be cut or replaced. If the copy cannot be written, I return the error and leave the hive alone. Losing the write is better than losing the bytes. Both paths, the append and the snapshot, go through the same step. I also note in the error branch that the only truncation left there cuts this process's own failed block.

An empty file, or one holding only a partial header, parses with `committedEnd == 0`. The current code then appends a block after nothing, which does not give a valid hive. I'll track that state, have `lockAndSync` reload in it, and have `commitAndUnlock` write a full snapshot instead of appending. A whole snapshot starts with the same header bytes, so a cut header is not a torn tail and must not be set aside.

The read path opens the hive blocking and reads to EOF. A FIFO would block the open, and a character device would never end. Opening with O_NONBLOCK and rejecting anything that is not a regular file avoids both. A directory reports EISDIR, anything else EINVAL, and the usual "cannot read" problem follows.

Paths currently go through QString and QFileInfo, and the folder is created with `QDir::mkpath`. Bytes that are not valid UTF-8 do not survive that trip. I'll take the native bytes in the constructor, make them absolute against `getcwd`, and create folders and find the parent folder purely by bytes. The callers in the registry and hive-location code have to pass bytes through, and they change alongside this file. `rename` onto a symlink would replace the link itself, so I resolve the link chain, capped at 40 hops, and `realpath` the folder. Writes then land on the real file, while `m_path` keeps the name the user gave for messages.

Identity checks rely on dev/ino. After `rename`, `writeSnapshot` calls `stat` on the path, which races with anyone else replacing it. Taking `fstat` on the temp descriptor before the rename gives the identity of exactly what was written. I'll keep that descriptor, or the one from a successful reload, open as a pin. Probably that stops the inode number being reused behind our back, so a stale dev/ino cannot match a different file. `ensureAppendFd` must then check that the file it opened is still that dev/ino. If not, something that ignores the lock replaced it, and I refuse with CantWrite rather than append to a stranger. The fold threshold constant moves out as `JournalFoldThreshold`, presumably into the header, and I still need to check it is declared there.

Tests should pin down several things. Opening a hive with a torn tail leaves the file byte-for-byte unchanged. The next write removes the tail from the hive, leaves exactly one copy holding those exact bytes, and names that copy on stderr. A second torn tail followed by `compact` yields a second copy, and the hive ends with a single commit. A half-written header accepts a write that reopens correctly. An empty file becomes a working hive.